The kill-test helper writes its files through raw `std::fopen`/`fwrite`/`fclose`: the expected player list, the empty marker files and the "untaken0" count. It ignores a failed open and passes a `fs::path`'s `c_str()` straight to `fopen`, which only works where paths are narrow strings. The helper should write these files portably, the same way the other tests do, so the kill tests can build beyond POSIX.

Right now the helper writes files in three places with the C stdio calls. `Prepare` opens `at.Expected()` and writes `Joined(players)`. `Touch` opens a path and closes it at once to create an empty file. `main`, in its prepare branch, writes the `Untaken` count to `at.Folder / "untaken0"`. None of them check whether `fopen` returned null, so a failed open ends up passing null to `fwrite`/`fclose`. All of them hand `path.c_str()` to `fopen`, which assumes the path is a narrow `char` string. The other test files are already moving their POSIX calls into shared test support: spawning through `kill/child_process.h`, env and fifo handling through `support/platform.h`, and reading through `test::Contents`.

So here I include `support/temp_dir.h` and route all three writes through `test::Put(path, text)`. `Touch` becomes `Put(path, "")`, which keeps the create-or-truncate meaning. Writing a local helper would work too, but `Put` already exists and the transaction tests use it. I still need to check that `Put` accepts both `fs::path` and the `std::string` from `at.Expected()`, and that it truncates an existing file. A test should pin down that the expected file, an empty marker, and "untaken0" come out with exactly those bytes.